The post-effect stage and the sprite system each take their loading hooks as loose C-style function pointers plus a `void*` context. Post effects need two such pointers (noise textures and water models), and the sprite config needs one more. Every host and test has to cast the context back by hand, and nothing ties the pointers to the context they need. I want both stages to load through a single loader interface that the host implements once, and the tests updated to match. The engine host should serve textures and water models from its pack, as it does today.

Right now `PostEffectConfig` carries `loadTexture`, `loadWaterModel` and a `void* context`. The engine fills these with the anonymous-namespace functions `loadNoise` and `loadWaterModel`, and each of them `static_cast`s the context back to `System`. The sprite config does the same thing with `loadTexture` and `loaderContext`. In the tests, `PostEffectTest` and `Sprite1Test` supply static functions that cast `this` back. That is three places with the same untyped plumbing. The header comment talks about "the host's loaders" in the plural, when really it is one responsibility.

I will use the `L3DLoader` interface from `render/L3DLoader.h`, with virtual `LoadTexture(directory, name)` and `LoadWaterModel(directory, name, model)`. Each config then takes a single `L3DLoader* loader`. When it is null, nothing is loaded. Another option is a typed context plus two `std::function`s, but that splits one responsibility into two again. `System` already inherits small interfaces such as `L3DPack` and `L3DRendererLinks`, so it will also implement `L3DLoader` directly. The water-model reading code moves out of the anonymous namespace as `engineReadWaterModel(System&, …)`, which `System::LoadWaterModel` forwards to. `System::LoadTexture` builds the `L3DModelServices` itself and calls `da3dLoadTextureInDir`. The post-effect stage and the sprite system internals probably still need to switch from the old pointers to `loader->`, and I should check them.

In the tests, a nested `Loader` struct that holds a reference to the fixture replaces the static functions. It is declared as the member `m_loader{*this}` after the maps it reads. The sprite test's loader returns false for water models. The post-effect test should still check that every noise request is recorded as directory plus name, that names not in the map come back empty, and that missing water models report false.